A packer that names a background image (`gui_bkgnd_image`) never draws it. The image only widens the packer's measured size. So the screens' own backdrop, and any flooded or zoomed picture behind a packer, never appears under its children.

In the alert box, the push buttons' frames should stay inside their rectangles and should not creep up into the gap under the separator line. A button on a padded sheet should draw the same cell that sliced drawing gives for its rectangle.

We want these behaviours drawn for real and pinned by pixel tests, so regressions show up.

Today `gui_packer` measures and lays out its children, and its header says an optional background image widens the measured size. There is no draw override, so the image stored under `gui_bkgnd_image` is never painted. The fix for that lives in the packer itself. It gets a `draw` that looks up the image and the `gui_bkgnd_mode`, falls back to `gui_bkgnd_stretch_xy`, and calls `gui_draw_background_image` over the whole rectangle at the effective alpha. Children draw over it. Putting this in the packer, rather than attaching a decorator per screen, keeps the image where the property already lives. It also keeps the measured size and the drawn picture in agreement.

In the lavapipe toolkit tests, I want the first test to flood the palette image across a packer that fills the target. A 40-pixel solid child is packed at its left. The child's centre must keep its own colour, proving the image lies under the children. Each of the eight bands, sampled at mid-width, must match `gui_palette_colours` within a small tolerance.

Then I swap in the real `ins_main_background.png` in zoom mode. I read the same file with `TEX_read_image_file` and compute where cover scaling should sample it. The width fills the target and the height overflows evenly. I check the centre, a quarter point and a point near the far corner. The row stride must include `row_padding`, or the expected pixel drifts. Replacing the root widget drops the first packer, so no extra cleanup is needed there beyond clearing the root controller at the end.

The button case is subtler. A padded sheet is padded cell by cell in the layout of its first lookup. The button looks up its image at construction and when measured, before anything draws. So I release the image cache before each half of the comparison. One half draws the reference through `gui_draw_sliced_image` for the rectangle. The other half constructs a `gui_action_button`, measures it, places it, moves the mouse off, and draws it.

I run it for a disabled four-cell sheet and an enabled three-cell one. The images must match within tolerance. Just above the top edge must be the clear colour, and just inside it must not be. That pins the frame to its rectangle rather than a slice across two cells.

The alert test draws `UTL_alert_wc` as the root over 800 × 600, with a title, a second line and a link. It needs two frames, because the squisher opens for the link during the first frame's update. I walk the widgets to collect the two buttons and the lowest placard. Each button's top must sit 8 pixels under that line. Between them the panel colour must show. I start at `r.top + 2` because the shadow's soft edge sits next to the frame. I also save the picture as a golden output for inspection.

Since that test draws text in the alert's styles, I add those styles (35, 3, 38) to the fixture's warm-up drawing. Glyph caching is then probably settled before any pixels are compared, as it already is for the scene text and window titles.